The later-series QV63x scanner template is not finished for real use. At connection it never checks or downloads firmware: the firmware step reports success whatever is installed. It also tells the scanner its mechanical configuration is loaded even when reading that configuration has failed. Preparing a scan sends the serial settings but does not set up magnetic-code sampling or each side's image format, so the scan cycle has nothing correct to work from. Connection and scan preparation should behave properly for this series.

Today `EnsureFirmware` ignores its four texts and returns 1, so `UpdateFirmware` always goes on to read the mech config, syncing the mech image first when there is a mech file. After `GetMechConfig(nullptr, 1)` it sends `kOpMechLoaded` whatever the result. That tells the device its configuration is in place when it may not be. I'll send `kOpMechLoaded` only when `result` is nonzero, and still return `result`. For the firmware step, the later-series routine `UpdateLaterFirmware` already covers package selection, the up-to-date test and the download. So `EnsureFirmware` just passes `commands_` and the texts to it and returns its result. If no package loads, its rule fails the step, so `UpdateFirmware` returns 0 before touching the mech file. I need to check that the default options, which come from the five-argument call, supply the QV63x rule.

`PrepareScan` currently ends by returning `SendChangedConfig()`. The new scan cycle needs the MICR reader set up and `imageType_` filled for both sides. The sample rate depends on colour timing: 94800 when `colourMode_` is 2, otherwise 63200. I'll call `micr_.Setup` before sending the config. The other `Setup` arguments are fixed, and what each one means is unclear to me. `SetImageType` reads each side's geometry from `blocks_`, including resolution and the top-down sensor bit, and it reads `MirroredSides()`. So I'll call it for sides 0 and 1 only after the config has gone out successfully. If sending fails, I return 0 and leave the image types alone.

Tests should cover several cases. The rate must follow `colourMode_`. A failed send must return 0 from `PrepareScan`. A failed `GetMechConfig` must send no `kOpMechLoaded`. A failed firmware update must stop `UpdateFirmware` early with 0.